The header comments describe message job states and server event kinds with bare numbers (5, 6, 7). A reader has to guess what those numbers mean. The comments should name these states and kinds so the documentation stays understandable and tracks the code if the values change.

Several comments in this header use raw job-state numbers. readyToWrite says "job state 5 or 6". setBodyText says it leaves the message in "job state 6". The private jobState accessor says "5 and 6 matter here". In the other file, the hand-off to the hub says "job state 6", and printLoggingEvent talks about an event "of kind 7". These magic numbers give no meaning on their own. They also quietly go stale if the values are ever renumbered. Named constants, KLMessageStateEarly, KLMessageStateReady and KLServerEventAccessLog, probably exist or are being introduced alongside this, so the comments should cite those names.

This change is comment-only. No signatures or behaviour change, and jobState still returns an int. I map 5 to Early and 6 to Ready. I still need to check that the constants really carry those values before I reword anything. Nothing here needs a test. The real check is that the build still compiles and that every remaining mention of the numeric states is found and updated together.